When the program exits while the dial thread is still reopening the device, the reopen is cut short and gets reported as a failure (a 1044), even though nothing is actually wrong. Shutdown should end such a reopen quietly. The voice side also needs to know which voice service is live: it should get it when the device opens and lose it when the service is released. Callers also need a way to start and stop the audio path.

Right now `Shutdown` sets `m_shutdown` and then calls `m_dialThread.Shutdown()`. The event makes a reopen on the dial thread stop retrying, but the run has no idea the program is ending. So a reopen that the event cuts short looks like an ordinary failure and raises a 1044. I want the run told first, through `m_dialThread.BeginShutdown()`, and only then the event set. That order matters. If the event came first, the reopen could notice it and report before the run knows it's shutting down. `BeginShutdown` probably needs adding to the dial thread class, with its failure reporting checking that flag. That needs a look. A test should abort a reopen during shutdown and check that no 1044 appears, and it should check that the thread still ends within its bound.

For the voice client, `m_voiceClient` is an atomic pointer, so I'll load it once at each point of use. In `OpenDevice` I pass `service->GetVoiceService()` before probing the audio path. In `ReleaseService` I pass nullptr after the swap, only when there was a service, and before `m_library->Release` frees it. That way the client never holds a pointer to freed memory. `StartAudioPath` and `StopAudioPath` do nothing unless `m_sound` exists and `m_soundOpen` is set, and start returns false in that case. Tests should cover open and release pushing and clearing the service, and start failing when no sound is open.